The tour tool's screenshot can catch log rows on the log screen that are still blank, because each row only makes its contents (tools, the log's name and details) a few turns after it comes into view. The picture should wait until every shown row is filled in. If rows stay blank, the tool should name them and fail with its own exit status.

The tour helpers can already find a shown log row through findLogRow, but nothing tells whether a row has made its contents yet. A row now waits for its turn before building, probably through the new TurnGate type, so its exportButton property exists but holds no item until then. I want a walk over the visible item tree that returns, for each visible row whose exportButton is still null, its log's fileName. If there is no log, it falls back to a placeholder text. I spot rows by whether the exportButton property is valid, and I don't descend into a row once I reach it. Invisible subtrees are skipped.

In main, before grabbing the window, I call waitFor with this check for up to 10 s. If rows remain, I print each name and set status 5, and I still save the picture. The header needs QStringList, and the usage text gets the new exit code. A test should cover three things: a gated row that is blank at first gets reported, the check comes back empty once the row builds, and hidden rows are never listed.